The code in the connection and database layers, their header and their tests is laid out inconsistently. Some opening braces share a line with the declaration and others do not. Long calls and string literals run well past the width used elsewhere. Includes are out of order. Trailing comments use one or two spaces before `//` at random.

I want all of these files in one consistent style so that future reviews show real edits and not layout noise. Behaviour must stay exactly the same. That includes the exact wording of both start-up error messages, which the tests compare against.

Right now the start-up code that resolves the Hearthtable data location works. That covers SessionHearthtableARStartup and DatabaseHearthtableARBeforeConnect, the FatalStartError and DatabaseLocation declarations in the header, and the tests for both the connection and the database layers. The problem is layout only. Classes and anonymous namespaces open their brace on the same line. Calls like the QVERIFY_THROWS_EXCEPTION around DatabaseHearthtableARBeforeConnect, and the kNotDefined message, overrun the line width. The include of "plugin/printercheck.h" sits before "engine/database.h". Trailing comments have two spaces before `//` in some places and one in others.

Rather than fix these by hand, I'll run the project's formatter over the affected sources, the header and the tests in one pass, and accept its output wholesale. Hand-tweaking a few lines would leave the next automatic format run to undo them. Doing it all at once keeps the churn in a single place and out of later functional changes. The result puts braces on their own line for classes and namespaces, wraps long argument lists, sorts includes and normalises comment spacing.

The one part that needs real care is the message text. The formatter splits long string literals into adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text stays the same only if the split keeps every character. In kNotDefined the first piece has to end in "can not " with its trailing space, and the next must start at "continue.". The same message is duplicated in the test file, and it gets split the same way there. Both copies still need to produce the identical string the dialog comparison expects. The "does not appear to be valid" message is wrapped differently: its argument moves onto its own line, but the literal itself stays whole. I'll check that the \r\n sequences and the concatenation with the directory are untouched.

Include sorting is the other possible behaviour change. Moving printercheck.h after engine/database.h only matters if one of those headers quietly relied on the other being included first. I expect each to be self-contained, but a clean build of the test target is what confirms it. In the header, removing the blank line between <QString> and <memory> merges two include groups into one sorted block. That should be harmless for standard and Qt headers.

Some output is uglier than before. The QTest::newRow data rows get broken after the first string literal, because the formatter treats a `<<` between two literals as a break point. I'll accept that rather than fight it with local off/on markers, since the tests still read clearly. Any other wrapped data initialisers, like the sample table's field list in the database test, should be checked only for matching braces and element order.

No new tests are needed, because nothing observable changes. The existing ones already pin down the things that matter. modeAndConnectionAreReadExactly covers the exact "C" and "Internet" comparisons, where lower-case "c" still means a file server and lower-case "internet" still means LAN. The fatal-start tests compare the dialog text character for character, and the not-defined one checks that the dialog kind is Error. fallbackAliasIsUsedQuietly checks the fallback alias, the sqlite file path and that no dialog appears. clientServerFindsTheServer checks the host split out of "10.0.0.5:6543". The database round-trip test covers value storage. If all of these pass unchanged after the reformat, the change really is layout only.